A data file opened for a request stays open, still holding its lock, whenever the request ends by any path that skips the explicit close call. The file should be closed and its lock released however a request ends, so later requests are not blocked.

Right now the descriptor in DataFile is released only when something calls closeDataFile, and that function closes unconditionally. Any path that never reaches that call leaves the descriptor open, and the lock with it. This probably includes early returns and exceptions in the request code. Putting more manual calls on every path would be fragile. The better fix is to let the object own its descriptor: a destructor that calls closeDataFile. The copy constructor and copy assignment get deleted so that two objects can never close the same descriptor. closeDataFile has to skip close when the descriptor is -1. It already resets the descriptor to -1, so an explicit close followed by destruction is harmless.

While I'm in rewriteCount, I'll add comments explaining why the pwrite and ftruncate results are ignored. The callers that already call closeDataFile can stay as they are, but they still need a look. A test should leave a request early and then check that the lock can be taken again. It should also check that closing explicitly and then destroying the object closes nothing twice.